At start-up, the password window (the set-password window on first run, or the login window later) should sit centred over the main window as the user actually sees it. Today it is placed from the main window's client geometry while the main window is still hidden and its size is not yet settled. It ignores the window frame, so the password window ends up visibly off-centre. The tests only check that the computed position matches the same formula. They should check the real on-screen centring instead.

Today placeOver moves the form to x() + (width() − form->width())/2, and the same for y, using the main window's client geometry. The tests mirror that exact arithmetic in centredOver and compare it with pos(), so they pass even when the result is wrong on screen. At start-up the password windows are probably placed while the main form is still hidden. At that point the fixed-size layout may not have run, so the size is provisional, and no frame exists yet, so the position and size leave out the title bar and borders. The result is a window centred over the wrong rectangle.

I'll fix this in three places. The constructor activates the layout once so the size is final before anything centres itself over it. placeOver works from frameGeometry of both windows, so title bars and borders are counted. A showEvent override re-centres whichever start-up password window, setpass or kidoupass, is visible. It does this through a zero-delay single-shot timer, because the frame is only known once the window manager has mapped the window. Re-centring only visible password windows avoids moving windows that are closed or were never created.

The tests should stop repeating the formula. Instead they should measure the result. The test helper shows the main window the way the program does, waits for it to be exposed, and returns the difference between the two frame-geometry centres. If exposure fails, it returns a large sentinel offset so the check fails clearly. Integer halving rounds toward zero, so the check allows a one-pixel difference on each axis and prints the offset when it fails. The size checks for setpass and kidoupass stay as they are.